Today the middle mouse button, a pad's X and Y and its two shoulder buttons do nothing that the player's menu layer can use. The middle button is dropped along with every non-left button, and the pad buttons either map to game keys or are ignored. The player's layer needs these inputs for its comforts, such as showing the picture whole, while the game itself never sees them. The layer should hear each one going down and coming up, with no repeats, and d-pad keys should keep working while a shoulder is held.

Right now SdlInput::handle treats the right mouse button as a menu request and drops every other mouse button except the left, so the middle button is lost. On the controller, Back asks for the menu, and everything else goes through keyForButton: a button with a key becomes game key input, and the rest does nothing. Handlers gains extra(Extra, bool down) with the values ctrl, middleButton, padX, padY, padLeftShoulder and padRightShoulder, so the input layer has to feed it.

For the pad I'll add a small extraForButton lookup in the anonymous namespace next to keyForButton. It returns std::optional<Handlers::Extra>, and I check it after Back and before keyForButton. That way these buttons never reach the key path, so they never become game keys and never join whatever repeat that path drives. For the mouse I'll add a middle-button check beside the right-button one and report down or up from the event type. Both branches return true, like the menu branches do. Ctrl is also an Extra, but it belongs to keyboard handling, and that part still needs a look.

The test should use a Written subclass that records "extra down N" and "extra up N". It should check each button gives exactly one down and one up, and that a d-pad press while the right shoulder is held still produces down 38 and up 38 between the extra's down and up. Since the test records numbers, it should also pin padRightShoulder's value to 5.